The editing tests each build their own copy of the same small song: "won", "der", "ful ", "time" on one line and "day" on the next, with an edit tracker attached. The formatting tests keep one copy and the update-data tests keep a slightly different one. The two drift apart and are easy to break one at a time. I want a single shared tracked-song fixture that both suites use. The formatting tests should also be leaner: fewer one-off helpers, fewer rebuilt songs and fewer separate tests, while keeping the same behaviour under check.

Today the formatting test file defines `Formatted_Song` and builds its song itself with `testing::Build_Song`. The first line holds "won", "der", "ful ", "time" for singer 1, and the second line holds "day" for singer 2. It then calls `Track_Edits`. It also has a `Select` helper and a `Color_At` helper. The update-data tests define their own `Tracked_Song` with the same fields but no singer numbers. I'm moving both onto one `testing::Tracked_Song`, reached through the editing song header. `Formatted_Song` then becomes a thin subclass that only adds `Select`, because that call to `Selection_Changed` is specific to formatting. The shared fixture has to keep what the formatting tests rely on. `Apply_Singer` compares colours against `Singers[1]` and `Singers[2]`, and the combo box is expected to read "2 - male". So the shared build probably needs the singer assignments, and that needs checking. The update-data side only uses `using testing::Tracked_Song`, so it no longer carries its own copy.

`Color_At` is used in one place only, so I'm inlining it as `*t.song.RTB_Raw.Color(offset, 1)`. That leaves the subclass with a single helper. I'm not moving it into the shared fixture, because the update-data tests have no use for it.

The font-size test currently rebuilds a fresh song for each of six entries. Every unusable entry ("abc", "0", "-3", "") is therefore checked against the default of 20. I'd rather fold it into the attribute test, which already holds a fixture with a selection of 0..6, and apply the sizes one after another. That changes the expectation in a useful way. After "24" and then " 18.5", an unusable entry must leave 18.5, not fall back to 20. This is a stronger statement that bad input changes nothing, rather than resetting to some default. The check that the text after the selection, `Font(6, 3)`, stays at 20 moves to after the loop and runs once. The font-name part stays as it was. It reselects 0..3, applies an empty name and expects "Times New Roman". It now runs on the same fixture instead of a new one. The test is renamed so that it covers both the check boxes and the font-only-usable entries.

`TheSelectionBeforeTheLastChangeIsRemembered` goes out of this file. It exercises `Selection_Changed`, `Last_Sel_Start`, `tracker.Last_Sel_Length` and `Suppress_Text_Events`, which is edit-tracking behaviour rather than formatting. I still need to check whether that behaviour is covered in the tracking tests or the lyrics-tab tests. If it isn't, it should move there rather than just disappear.

On edge cases for the sequential sizes: the leading-space entry " 18.5" has to parse as 18.5. The empty string has to be treated as unusable, not as zero. Because the loop shares state, the order of entries matters. The usable ones come first, so every unusable entry has a known previous value to be measured against. Each expectation is streamed with the entry text, so a failure names the entry that caused it.

What the tests should pin down afterwards: `Apply_Singer` recolours only offsets 3..5 and leaves fonts and fields alone. Bold, italic and underline follow the check value. Font size ignores unusable text without disturbing the rest of the document. An empty font name keeps "Times New Roman". The shared fixture must build the same five fields for both suites, so "won|der|ful|time|day" still holds in the update-data tests.